When a writer process is killed halfway through changing a record, another process that then locks that record can end up holding the half-finished change. The record and its index entries should come back as they were before the killed change. The record a lock holder sees must be the true state on disk.

Right now LockRecord takes the lock, adds recno to locks_, and rereads the current record when it is clean, so the holder sees what is on disk rather than a stale copy. Record writes are becoming one unit with their index entries, going through the index's rollback journal. That leaves a case open: a writer killed partway leaves the journal unfinished. The index only undoes that change when the journal is next looked at. If the record is read before then, the holder sees bytes that are about to be rolled back. Before the reread I want to call index_->CatchUp() (the index's refresh), which rolls back any unfinished change and costs nothing when there is none. I only do this when an index is open. I add the table_index.h include for it.

Tables without an index have no journal, so nothing changes for them. A failure from CatchUp comes back out of LockRecord, after the lock has already been taken and recorded. I still need to check whether callers release the lock in that case. A test should kill a writer between its journal write and its commit, then have a second process lock the record and read it, and check that it sees the old values with matching keys.